The resource command code still carries a placeholder section for "types without handlers yet": a parameter table that offers only DESCR:, a show handler that always declines, and a set handler that accepts only DESCR: words. These half-finished paths clutter the dispatching code and suggest support that isn't really there. I want them removed, with every resource type still behaving sensibly in show and set commands.

Today `ShowResHeaderOnly` ignores its arguments and returns false. `SetResDescrOnly` walks the tokens from `cursor` up to `tokenCount` (bounded by `CLI_MAX_TOKENS`). On the first word that doesn't start with "DESCR:" it reports `CLI_MSG_NOT_AVAILABLE`. Otherwise it passes each word to `SetDescrParam`, and on a failure it writes "\r\nRES:", the resource name, and the result text. `CliResDescrOnlyParamTable` backs this with a single "DESCR:" entry using `kResDescrHelp`. All of this is a stopgap. I would rather delete it than keep stubs that might quietly swallow commands, and writing real handlers for those types is separate work.

Before deleting, I need to find every reference to the two members and the table: their declarations in the session class, and any dispatch or per-type tables that point at them. Those places have to stop naming them, and the affected types should fall back to the ordinary "not available" path rather than a null handler. `kResDescrHelp` may be left unused afterwards, so I'll check whether anything else still uses it. A test should pin down that show and set commands on a type that used to go through these stubs still get a clean, defined answer, and that DESCR: on types with real handlers is unchanged. The build itself will catch any reference I miss.